When an archive arrives through a pipe, a FIFO or standard input, the tools copy the whole stream into a temporary file before looking at it, up to the most an archive can address. A stream that is not an archive at all, or an archive followed by a large trailer, gets drained to the end, which wastes time, disk and the writer's data. Opening a stream should read only as far as the archive actually reaches. The tools must still behave exactly as they do on the same bytes in a regular file: same exit status, output, messages and files left behind.

Today `tex_open_archive` and `tex_open_stream` take a pipe, FIFO or socket through `read_through`, once for POSIX and once for Windows. It reads 1 MiB chunks into a temporary file until the stream ends or `limit` is reached. It then reads one more byte to set `cut_at_limit`. It never looks at what it copies, so a stream of "XXXX" followed by hundreds of megabytes is read in full before anything decides it is not an archive. The same happens to an archive with junk after its last entry.

I want the spool to stop once no reader could want more. I'll decide that while spooling by reading the header, then the table, then continuing up to the farthest end any record names, capped at `limit`. If the magic is wrong, it stops after the header. The alternative is to spool lazily as `tex_pread` asks. That would mean keeping the source open past `tex_open_archive`, but both platforms close it right after spooling, and every reader would have to go through a new path. An upfront spool that knows the format keeps the result a plain seekable temp fd. Everything downstream stays unchanged. I'll put the logic once in a shared `tex_spool_stream` that takes a "read some bytes" callable. POSIX then wraps `read` with its EINTR retry, and Windows wraps `ReadFile`, treating a broken pipe or handle EOF as the end. That removes the duplicated copy loops. The platform files no longer set `out.read_through` themselves, so the shared routine has to set it. I still need to check every user of that flag.

Edge cases. A record can name an entry far past the limit. Then the limit is still what stops the reading, and `cut_at_limit` must still come from the probe byte past the limit. A stream can end before the table or an entry it names ends. That is a short file like any other, not an error. Records can point back into earlier entries. With entries one and two followed by a record at entry one's offset, the farthest end is entry two's, not the last record's. A header that is not an archive, or four zero bytes given to the extractor, should stop almost at once.

The existing limit test streams all 0x5A bytes, which a format-aware spool would reject after four bytes. I'll give it a real header with one record whose 32-bit fields, 268 and 0xFFFFFF00, reach far past the 1000-byte limit. Then lengths 999, 1000, 1001 and 5000 still exercise the limit and the cut. It will compare the spooled bytes against that stream's prefix.

The new test feeds a FIFO with a head and then up to 256 MiB of zeros. The writer thread blocks SIGPIPE so the write fails with EPIPE once the reader closes, and it clears any pending signal afterwards. The test checks that no more than the head plus 2 MiB was taken, which covers the pipe buffer and one read chunk. Each run is compared against the same bytes in a regular file, followed by 4 KiB of padding, for "XXXX" through `list -` on standard input, for zeros through the extractor, and for the crafted archive through both. Status, stdout and stderr must match, with the file's name mapped to "-" in the list case. With `TMPDIR` pointed at the test folder, the two folders' contents must match too, so the spool leaves nothing behind.